The main window's startup code carries leftovers that make it harder to follow than it needs to be. A layout helper is split out but called from one place only, a message-title constant is declared for a single use, and startup sets state that probably never needs setting there. Tidy it so startup reads as one piece and behaves exactly as before.

Today `TfrmMain::FormCreate` sets `Modus = 0`, calls `layOut(primaryScreenSize())` and sets `ErsteAktivierung = true` before going on with `glbNeuBerechnen` and the store loading. `layOut` only calls `LayOutScreenPanel` with the main panel, the gradient, `pnlRahmen`, border 15 and `imgLogo`, then moves `LblDebug` to the top-left and raises it. Nothing else passes it a different screen size, so its parameter earns nothing. I fold that body into `FormCreate` and pass `primaryScreenSize()` directly. The experiments menu gets the same folding, so its declaration of `layOut` goes too. `kMessageTitle` feeds one `QMessageBox::information` call, so I write the title there as a `QStringLiteral`.

Dropping the `Modus` and `ErsteAktivierung` assignments is the risky part. I still need to check that both members probably get the same values where they are declared or in the constructor. Otherwise the first activation or the mode-dependent paths would change. The end-to-end tests should still pass. The main menu should be laid out and visible after start, and the message box title should still read "Wendrak".